The text search in the editor hands its work to the global thread pool. It has no way to notice when no worker can run it, and no owner that settles how the run ends. I want it to run like the other background jobs. When no thread is available, the search should end as a stopped one and leave the pane unchanged.

Today CTextSearchRun::Start puts a lambda on QThreadPool::globalInstance(). That lambda holds the shared job and the poster, runs job->work with a CProgress over the job's stop flag, and posts QM_TEXT_SEARCH_DONE with the run number. Nothing reports back if the work cannot start, so m_job and the status-bar progress would stay set and wait for a done message that never arrives. The other runners (task worker, CRC, folder compare, text comparison) are moving to a CBackgroundTask member, so I am doing the same here rather than keeping the pool and adding a separate check.

The search lambda now returns MessagePayload{number, {}}. The task posts it to m_poster under QM_TEXT_SEARCH_DONE. When Start returns nonzero, I reset m_job and end m_progress, which makes the run look stopped. The header member uses Ending::Leave. That is fine because the job and the poster are captured by shared ownership, so a run that is replaced or destroyed does not block the UI thread. A test should pin down that a failed start leaves no job and ends the progress display.